When saving the commissioning report fails, only an error dialog appears and nothing else records the failure. When it succeeds, the file is opened with a bare shell call. Save failures should be reported consistently, and successful saves should be opened the same way as the other saved outputs, such as the constellation log.

Right now CCommissionReport::SaveReport remembers the chosen path in reportPath_ and calls SaveWorkOrder. If result.saved is false, it shows the CannotSave message box with the path and result.error and returns an empty string. On success it hands the path to ShellOpen and returns it. SaveConstLog follows the same pattern. So each saving site decides on its own how to surface failures and how to open the finished file, and any common handling would have to be copied into each one.

I'd rather put both steps behind a shared platform helper in platform/SavedFile.h. It would report a file that couldn't be saved, given the path and error, and open one that was saved. Both save paths would then call it. The message box stays where it is, and so do the early return of an empty string and the reportPath_ assignment. A test should check that a failed save reports the path and error exactly once, that it opens nothing, and that a successful save opens the returned path. What the helper does internally beyond that still needs a look.